Today the command-line update for firmware, fonts and web pages starts sending the chosen file to every named printer straight away. Nothing stops a script that made a mistake from replacing what a whole set of printers runs. When no one is at a terminal to answer, an update should go ahead only if the caller has passed --yes. Otherwise nothing is sent to any printer, the command ends with a usage error (exit code 2) and prints nothing on standard output, and the error text explains that --yes confirms the update.

Right now the "update" command sends the file as soon as it has a kind, a file and printers. The existing test shows this: it runs "update firmware" against usb:U1 and usb:U2, gets ok for one and the 701 failure for the other, with progress on stderr. A wrong kind ("update bios") already ends with exit code 2, no stdout and one line of stderr. Nothing asks before a transfer, and an unattended run replaces a printer's firmware with no chance to back out.

An interactive question alone does not help a script, because it has no terminal to answer on. So the command needs a confirmation it can give up front, --yes, and without it the command has to refuse. The refusal belongs with the usage errors, exit 2 and empty stdout, like the wrong kind, so callers can tell it apart from a printer failure (exit 1). The stderr message has to name --yes, so the person writing the script learns how to confirm. Where there is a terminal, the command can probably still ask. The test runs with no terminal, so only the refusal is pinned down here.

The check has to run before any printer is contacted. The simulator's "downloads" list should stay empty, and the firmware version should stay at its starting value of V1.0. The check must also cover every kind, not only firmware, so I'll make it a data-driven test with firmware, font and web rows, each using a plausible file name. The existing calls, both the successful multi-printer update and the wrong-kind one, now pass --yes. That way they keep testing what they tested before and do not fail on the new refusal. With --yes added to the wrong-kind call, its exit 2 still comes from the unknown kind and not from the missing confirmation.

The GUI side also gains confirmation questions and operation-log entries. That lives elsewhere and needs no change in this test file. I should still check that the help text and any docs for the command mention --yes.